Some data base files open fine but can never be saved again. A file in code page 1252 or Latin-1, or one with 8-bit bytes and no declared encoding, can grow past the size limit once it is converted to UTF-8. Escaping and indentation can also push it past the size or markup limits. Today such a file opens, and then every save is refused. Files whose declaration follows blank lines, or that contain characters XML forbids, are not reported clearly either. Refuse these files when they are opened, with a clear message, and leave them unchanged.

Today LoadDocument reads the file through XmlFileText, parses it and holds the scan of the parsed text to OpenRefusal. A save in WriteFile runs each piece that WriteXmlText produces through an XmlTextScanner and throws RefusedText at the first piece past a bound. The two checks look at different texts. The open looks at the text as read. The save looks at the UTF-8 text it writes, with characters escaped, a tab for each level before a tag, a line end after it, and the declaration put in front. A file can pass the first check and fail the second on every save, so the user opens a data base that cannot keep any change.

Some of the cause is in the reader. A file whose text grows in conversion must come back as too large, a declaration after white space has to count, and characters XML does not allow have to be found. XmlFileText is getting new outcomes for this, kTextTooLarge and kCharacterNotAllowed. Here I only need to turn them into messages. The too-large case gets its own text saying the file is left unchanged. The character case goes through the same unreadable path as a bad encoding, giving the code as U+XXXX and the line taken from faultCharacter and faultLine.

The growth from escaping and indentation only shows up once the tree exists. I could write the whole text at every open, but that costs time on every real data base, and keeping the text would cost memory. So I estimate first from the scan. The worst case is each byte growing six-fold (a '"' in a value becomes "&quot;"), plus a tab for each level and a line end on every line, plus the declaration. The markup check adds one opening and one attribute for the declaration a save may add. Only when that estimate could pass a bound do I run WriteXmlText for real. Even then the pieces are only counted, not kept. A real data base written by a save stays far below both estimates, so the extra pass should rarely run.

The counting should be the same check that a save uses, so the two cannot drift apart. I will pull it into a small class that WriteFile uses as well. When only the byte bound is at risk, that class adds up sizes and skips the markup scanner. Its Finish applies the last check. It can also tell whether the byte bound was the one passed, which picks between the message about size and the message about too much markup. On refusal the document is dropped before failing, so nothing half-loaded stays around.

OpenFile needs a fix too. It keeps `ok` from LoadDocument, tests `loaded_`, and turns a failed first save after TakeListsFromSettings into a failed open. But a file that is read-only, or right at the bound, can still be shown. Its records are readable, each change is refused by its save, and the lists taken from settings reach the file with the first save that succeeds. So the open fails only when LoadDocument fails. A failed save is still reported through Fail, and the open returns true.

Tests should cover several cases. A code page 1252 file with euro signs that converts past the limit must be refused at the open. So must a Latin-1 file whose declaration follows a line break, and a file with no declaration at all, and each must stay byte for byte unchanged. On the reader side, text exactly at the bound in UTF-8 is read and one byte less of room refuses it. A control character should be reported with its code and line. A file that opens but whose first save fails should still open.